The web layer's entry points currently take the whole shared AppContext. That ties routing, the printer listing and the IPP handler to everything the application holds, even though each needs only a few pieces. Narrow what these entry points accept to just what the web layer needs, so it is decoupled and easier to test. This test/helper program must keep writing printers.json and serving exactly as before.

In this program, main builds a context, upserts any saved printer, and writes printers.json from webapp::printers(*ctx, cache). It then spawns webapp::serve(ctx, options) on a single-threaded io_context and writes the port file once it is notified. Now serve, print and handle_ipp_request take a WebappParts value built by webapp_parts(ctx), and printers takes the printer collection directly. So this call site has to follow. For the listing I pass ctx->printers rather than building the parts bundle, since that is all it reads. For serving I build the parts with webapp::webapp_parts(ctx) and hand the awaitable to co_spawn.

I keep the completion handler as it is: log the error and exit(1). Whether this file needs an include for the parts header, or gets one through service.h, still needs checking. The printers.json content should come out byte-identical, and a test should confirm that and check that the port file still appears.